The address-in-use probe on Linux can look at the wrong network. It finds the interface by searching for the workstation's address. When two plant networks are numbered alike, the same address sits on two interfaces, and the probe picks whichever comes first. Its datagrams also follow the preferred route, which can lead out of a different interface. An address that carries a label (ws1:1) never matches the ARP table either.

The probe should ask on exactly the link the device was heard on and count only answers heard there. The receive-buffer figure must also not overflow for very large requests.

Today `probeAddresses` on Linux gets only the local IPv4 address. It calls `interfaceOf`, which walks `getifaddrs` and returns the name of the first entry holding that address. That name becomes `device`, and `resolved(device)` filters `/proc/net/arp` by it. The UDP socket is bound to `local` and sends one empty datagram per address, so the kernel issues ARP requests. Three things go wrong here. If the same address is configured on two interfaces, the first one wins, whatever link the device was actually heard on. If the address carries a label, `getifaddrs` probably reports that label (ws1:1), while the ARP table names the interface itself (ws1), so every address would read as unanswered. And binding to a source address does not choose the egress interface: the datagrams, and therefore the ARP requests, follow the routing table, which may prefer another interface on the same subnet.

The caller already knows the interface, since the local address it passes carries an `interfaceIndex`. So I will add that index as a parameter instead of guessing it back from the address. `if_indextoname` gives the real interface name, which is the name `/proc/net/arp` uses. That removes both the duplicate-address ambiguity and the label mismatch, so `interfaceOf` and the ifaddrs include can go. To make the packets leave through that interface, I set `IP_UNICAST_IF` after the bind. I prefer it to `SO_BINDTODEVICE`, which on many kernels needs privileges, and the header promises no administrator rights. For IPv4 the option takes the index in network byte order, hence `htonl`. If the setsockopt fails, it falls into the same "cannot send from" report as a failed socket or bind, so every address from this batch on is marked as undecidable rather than silently probing the wrong link.

An index of zero or below, or one that no longer names an interface, means the interface went away between scan and probe. I report that to every address with a message saying the interface of this workstation's address is gone, replacing the old "no interface has this workstation's address".

Elsewhere, `AddressProbe::probe` has to group requests by the pair of interface index and address instead of by address alone. Otherwise two alike-numbered networks would collapse into one probe. `probeLink` passes `via.interfaceIndex`. The Windows implementation takes the extra parameter and ignores it, since SendARP chooses for itself. The header comment should state the new contract: out of that interface whatever the routing table prefers, and only answers heard there count. While rereading the timing I also correct the comment on `answerWaitMs`. The kernel asks three times a second apart (mcast_solicit, retrans_time) and gives up after about three seconds, so the header's per-batch estimate becomes about three seconds. The two-second wait itself stays.

Separately, `fullReceiveBuffer` returns `2 * asked`, which overflows a signed int once `asked` exceeds INT_MAX / 2. The kernel never grants more than that before doubling, so anything above it clamps to INT_MAX.

Tests should pin the following. `fullReceiveBuffer(INT_MAX / 2)` still doubles, while one more, and INT_MAX itself, yield INT_MAX. A non-positive or unknown interface index yields a cannot-tell result for every address with the "gone" reason. `AddressProbe::probe` keeps two requests with the same local address but different interface indexes in separate groups. If a test host allows it, a labelled alias address should resolve against the base interface's ARP entries.